The load-system window is only tested in isolation. Nothing checks that the main window's action actually opens it. A test is wanted that clicks the main-window button and confirms three things: the window opens modally, it is registered in its global with an empty login, and the global is cleared after the window closes. Without that check, a broken menu wiring would go unnoticed.

The existing tests build TfrmCargaSistema directly and drive its load logic against the fake web service, so the path a user takes through TfrmMain is never exercised. I want a test that builds TfrmMain and checks that actOpenCargaSistema is enabled. It then clicks btnCargaSistema and intercepts the modal with the ModalScript support helper. The handler runs while the form is showing. There it records whether the global frmCargaSistema points at that same form and whether edLogin starts empty, then returns mrCancel so nothing is loaded. After the click I compare the shown list against exactly one entry, "TfrmCargaSistema", so a second or wrong dialog fails the test. I also assert the global is null again, which catches a dangling pointer left after the modal ends.

This means including app/Main.h, support/ModalScript.h and QToolButton, since btnCargaSistema is probably a tool button. TfrmMain probably exposes actOpenCargaSistema and btnCargaSistema as public members; I still need to confirm that. The test sits next to the others, so init's fresh database and fixtures apply to it too.